The command-line importer can only bring records in. There is no way to take them back out, or even to see which imports have been made. This is a problem when an import went wrong or was run twice. The only way to undo it today is the GUI's Remove Import page, and that cannot be scripted. Users want two things from the command line. First, listing the Import Stamps the server holds. Second, removing the records of one stamp, with a dry run that shows what would go and an explicit confirmation before anything is deleted. Neither operation needs a source file. Results should come out in the usual report formats, with exit codes that tell success from failure.

Today Execute reads the secrets, builds a TCommandQuestions and a TImportSession, and always follows the import path. The password and access code are read only when options.Sends() is true, which is tied to sending an import. A removal has no source file and sends nothing, yet it must still sign in. So the secret-reading condition has to ask whether the run signs in at all. I switch it to options.SignsIn(). The options side probably defines that to cover both sending and the new removal modes, which still needs a look. Once the secrets are read, I branch on options.Removes() before any import session is built.

The removal path lives in its own function with its own TRemoveSession over its own TCommandQuestions. It mirrors how the GUI's Remove Import page works, so I reuse that session logic and do not write a second one for the CLI. Listing stamps has no removal settings. It signs in, binds the sign-in session's callbacks to the client, lists the stamps through a TRevertLoader, and prints them through FormatStamps. A failed sign-in reports the questions' last error when there is one, and otherwise a plain "not signed in". Removing fills TRemoveSettings with the stamp, and Delete stays false under --dry-run. It then runs the session and prints the report through FormatRemoveReport.

Exit codes need care. A dry run deletes nothing, so it succeeds whenever the report carries no error. A real removal succeeds only when report.Complete() holds, so a partial deletion counts as a failure. When sign-in fails, the report may lack the reason, so I copy questions.LastError() into report.Error if the session never signed in. Output goes through a small Write helper that writes to stdout, matching the other report formats. TLS is set up through ConfigureTls as for imports.

The option parser has to reject mixing removal with a source file or with import-only flags. It also has to insist on --yes before deleting, and on a server, a user and a password source. A test should cover several things: a dry run deleting nothing and exiting as done, a removal without --yes being refused, and a stamp that matches only its exact line. A note containing the stamp plus " (copy)" must survive. A failed sign-in should produce the failure exit code with its message.